Once the data files are saved, the journal that guards unsaved work should be deleted. A plain delete can reappear after a crash or power loss, and the program would then replay stale changes. The file's removal must reach the disk, and any failure must be reported.

This header declares WriteFileAtomically, which is the one way data files, kept copies and report pages reach the disk. Its POSIX side ends each write by syncing the folder, so a rename survives a crash. Nothing offers the same guarantee for taking a file away. The journal has to go once the data files are saved, and an unlink that is never synced can come back. So I am declaring RemoveFileDurably(path, error) beside the writers. It unlinks through the same System() layer, treats ENOENT as success because "nothing stands there" is the goal, and then syncs the containing folder with SyncFolder.

If the unlink works but the sync fails, I return false. The error text says the file was removed but may come back. Without POSIX, QFile::remove is the best available. The fault injector's trace should let a test check that a folder sync follows the unlink, that an injected unlink failure is reported, and that a missing file counts as success.